In the install concurrency test, the loop that waits for the staged bundle's attribute-change event can spin forever. This happens when the background run exits before the event arrives, because the loop never notices that the run is gone. The test should stop waiting once the run has ended, and should fail with a clear message instead of hanging if neither happens within a minute.

The loop polls the inotify fd every 50 ms. On timeout it checks `::kill(run->pid(), 0) != 0` to find out whether the run has died. That check never fires while we are still the parent and haven't reaped the child. A zombie keeps its pid, so kill(pid, 0) goes on succeeding. If the run finishes without ever producing the event we want, the loop spins forever.

I'll add a `hasExited()` to BackgroundProcess. It calls waitid with WEXITED | WNOHANG | WNOWAIT, so it neither blocks nor reaps, and it checks si_pid != 0 to tell "exited" apart from "nothing yet". The child stays a zombie, which keeps the later wait() and status check working, just as waitUntilZombie does. Calling waitpid with WNOHANG would reap the child and lose that. As a backstop in case the run hangs, I'll add a 60-second steady_clock deadline that records ADD_FAILURE and breaks out, rather than leaving the suite stuck.